Today an update run gives an outside caller no way to follow it. Nothing reports which stage it has reached or whether client and server parts were found, so a machine-readable run report cannot be produced. The run also redoes a full update on a product that is already at the release this program carries. The run should report its progress, and it should leave an already-current product untouched, so that repeated runs are cheap and harmless.

Right now UpdateRun::Run refuses to start over an unfinished run, calls UpdateInit, then goes straight into DetectAndConfirm and the server and client work. It ends by closing the journal, raising any swap failure, and logging a stop when one was asked for. Nobody outside hears which phase is running. I'll give the run settings an optional observer and add a small Step helper that does nothing when no observer is set, so the GUI path stays as it is. I call it at Detection in Run and at the start of each phase in the other run files. I report PartsFound right after UpdateInit, because the parts are known only then. The release record lives in its own file. AtCarriedRelease returns early before DetectAndConfirm, so a current product gets no prompt and no change. ForgetRelease runs after confirmation and before the first change. RememberCarriedRelease is noexcept and runs only after the swap error check has passed.

Tests should check three things. A product already at the release gets the Detection step and PartsFound but nothing else. A failed swap leaves no record behind. The steps arrive in order, with Rollback only when a rollback actually happens.